Variables and parameters that hold a `CleanedContent` or `ScanPageContent` are called `texts`. These structs carry more than text, including flags like `showsCleaning` and `showsCounter` and a percent reading, so the name misleads readers. They should be renamed to match the type, with no change in behaviour.

In `CleanedPage::refresh`, the value returned by `cleanedContent(outcome)` is held in a local named `texts`. That local drives whether the cleaning progress shows (`showsCleaning`), feeds the percent reading to `cleaning_->showProgress`, and goes to the `ResultPanel` constructor. The same struct is called `texts` in `cleanedContent`, in the `ResultPanel` constructor and its helpers `ringCentre` and `freeSpaceRow`, and in `ScanPage::setSnapshot` for a `ScanPageContent`. The name suggests a bag of strings, but the readers branch on its booleans. Renaming to `content` matches the type names `CleanedContent` and `ScanPageContent`.

This is a pure rename. The control flow in `refresh` stays exactly as it is, including the stale/idle check and the early return while cleaning. The `ResultPanel` header's parameter name should change too so the declaration and definition agree. I'll search the project for any other `texts` holding these types. No new test is needed. The existing tests should pass unchanged, since nothing observable moves.